The unzip tests can only build tidy archives, where each entry starts right after the previous one and every data descriptor carries its signature. Real archives sometimes have gaps between entries or unsigned descriptors. The test helper needs to produce both, so the unzip command is tested against them.

BuildZip writes each local header right after the previous entry's data. It records s.offset as the current out.size() just before the header. When entry.dataDescriptor is set, it always writes the 0x08074b50 signature, then the crc and the two sizes. So the tests cannot show how the reader handles archives where the signature is missing or where stray bytes sit before a header. Both are allowed in practice, and a reader that scans for signatures, or counts on headers being adjacent, could break on them. I want two per-entry knobs on ZipEntry: paddingBefore and unsignedDescriptor.

Padding has to go in before s.offset is recorded, so the central directory still points at the real header and not at the zeros. It should be NUL bytes, which look like nothing the reader would mistake for a record. Leaving out the signature only affects the descriptor. The crc and sizes are still written. Both fields probably default to off, so existing cases build the same bytes as today.

The cases should mix stored and deflated entries, signed and unsigned descriptors, a directory entry, and one large gap before the last entry. Each file's content should be checked after extraction.